The program still starts into a placeholder: after the full-screen question it shows a drifting starfield with the game's name and "Esc: quit", and nothing more. The real start-up needs to happen instead. That means fonts and splash, sound effects and music, common graphics, online settings and rankings, the save data and key configuration, with the saved volumes and content mode applied. After that the title screen and the rest of the game's screens should run. The window title should show the version and reflect the content mode. Closing the question dialog without answering should keep full screen.

Right now `runGame` does everything inline. It asks the full-screen question and sets full screen only when the answer is `kAnswerYes`. It then sets a fixed window title, calls `platform::init`, clips the draw area to the whole 640 × 480 screen and builds the trig tables. Finally it loops forever in `placeholderScreen`, drawing a gradient, 96 stars and two captions, with `endFrame` each frame. A local `text` helper converts the UTF-8 literals to CP932 and returns a `std::string`, so every call site needs `.c_str()`.

None of the process-lifetime resources are ever loaded, and the screens are never reached, so the placeholder has to go. I want the start-up sequence as its own function, `startUp`, separate from `runGame`. That way it can return -1 when the platform fails to start, and `runGame` reduces to calling it and then `runScreenLoop`. Keeping the two apart also suits the loop's design: the loop takes its screens from a replaceable table so tests can drive each branch, and a separate start-up stays out of that.

The order of steps matters. The platform must be initialised before anything draws or loads. I copy the stage sequence first. Then I set `activeContentMode` to 0 and apply the title, so the window has a proper title before the save exists. Bitmap fonts load before `showSplash`, because the splash probably draws with them. Sound effects and the music table load next, then the common graphics and the online settings and ranking records. I set the menu cursor and confirm sounds to `kSeHit` and `kSeGet1`, apply the effect volume, set the font size to 24, build the trig tables and set `fieldWidth` to 400. Only after `loadSaveData` do I take the content mode from the save and reapply the title. Key configuration loads after the save. The live SE and music volumes then come from the save and are applied, since the earlier `applyEffectVolume` ran with whatever defaults were in place. I clear the draw screen last.

The window title becomes a small function of `activeContentMode`. Mode 1 gets the plain "ver 1.11 Quorvanne" title, and any other value gets the all-ages variant. I put this in `applyWindowTitle` and export it, because the configuration menu also needs to refresh the title when the mode changes. For the full-screen question I test `answer != kAnswerNo`. An explicit No gives a resizable window at scale 1.0, and any other outcome, including a dismissed dialog, keeps full screen. The old `== kAnswerYes` test treats dismissal as windowed.

I also move the string conversion to the shared `cp932` helper and drop the local one. It can probably be passed straight to the platform calls without `.c_str()`; I still need to confirm the lifetime of what it returns. The `<string>` include and the frame-pacing include go away, and the headers for save data, key config, graphics, sound, text drawing, screens and the main loop come in. The header comment and declarations need updating so both new functions are public.

A test should pin the full-screen mapping for Yes, No and a third answer. It should check that `startUp` returns -1 without loading anything when `platform::init` fails, and that the title follows the content mode, including its final value taken from the save. It should also check that the live volumes equal the saved ones once start-up finishes.